Buttons ignore the image type when setting or querying an image. A picture button handed a bitmap while asking for an icon, or queried for the wrong type, should behave as Windows does. Pictures also cannot be shifted sideways. Both controls should record the shown image the same way.

Today the button and the static control each fill in the shown image by hand, setting imageType, imageId and imageModule from the ImageRecord or clearing them. The button's BM_SETIMAGE also ignores wParam, so any image is taken whatever type the caller names. BM_GETIMAGE returns the stored image whatever type is asked for. I also want the static control to take a horizontal offset for its picture, which means a new imageOffset value. Every time a new image is set, that offset has to go back to zero. With two copies of the fill-in code, one of them would probably miss the reset.

So I'm declaring a single ShowImage(Window&, HANDLE_IMAGE) in this shared detail header and defining it next to the static control. It sets all four values, and the caller holds TableMutex() through ChangeControl. The header now includes Images.h for HANDLE_IMAGE, so the button file can drop its own include. Tests should pin down that setting an image through either control resets a previous shift. They should also check that BM_SETIMAGE rejects a type mismatch and returns 0 while keeping the old image. A null image should clear all the values, and BM_GETIMAGE should return 0 for the wrong type.